The random edit-sequence test for panoramic line commands handles undo and redo in two nearly identical branches, each moving a command between the stacks, bumping a counter and asserting the line's state with its own failure message. The two copies can drift apart. The test should keep exactly the same behaviour and diagnostics while spelling out the stack-transfer logic once.

Today, when the random choice is below 0.88 and the undo stack is not empty, the test undoes the last command, moves it to the redo stack and checks that `states[undoStack.size()]` matches `stateOf(line)`. Otherwise, if the redo stack is not empty, it executes the top of the redo stack, moves it back, and makes the same check. The failure message names the command that just moved, taken from the back of whichever stack received it. Apart from direction, the counter and the verb in the message, both blocks are the same.

I plan to fold them into one branch. It is taken when either old condition holds. Inside, I work out once whether this step is an undo, using the same test as the first branch. Then I bind references to the source and target stacks, increment `undos` or `redos`, and call `undo()` or `execute()` on the top of the source stack. After that I push the command onto the target stack, pop it from the source, and assert. The failure message starts with "undo " or "redo " and takes the command name from the back of the target stack, which is the same object each old message used. The branch selection is unchanged: undo still wins whenever it is possible, and redo runs only when choice is at least 0.88 or the undo stack is empty. This is a pure restructuring. No other code needs to change, and no new test is needed beyond this one still passing with the same counts.